The launcher window does too much. It owns the preferences-backed state and the conversation store, and the history sidebar changes that store directly. Anything that wants the launcher's data, such as the probe and benchmark tools, has to build a whole window to get it. Saving a launcher chat is also a method on the store, which ties the store to one caller.

I want the session state to live apart from the window and the window to be built on top of it. The sidebar should only ask for loads and deletes, naming conversations by id, and let whoever owns the store act.

Today `LauncherView` is built from a `UserDefaults` and a conversations path, and it hands out its store through `store()`. Callers then use `saveLauncherConversation` on that store. `ConversationSidebarView` emits `loadRequested` carrying a whole `Conversation` by value. It probably performs deletes on the store it was given. So a listener gets a copy that may already be stale, and the view layer writes to data it should only display. I plan to put the defaults and the store into a session object that the view is constructed from. Chat saving becomes a free helper that takes the store, so the store stops knowing about the launcher. The sidebar will emit `loadRequested` with a `QUuid` and a new `deleteRequested` signal, and will no longer delete anything itself. I prefer this to keeping a `store()` accessor on the view, because that accessor is exactly what lets tools and widgets reach past the session.

This sidebar test builds the sidebar on a bare store, with no launcher involved. Without a listener, deletes from the sidebar would go nowhere, so the fixture has to connect `deleteRequested` to `ConversationStore::deleteConversation`, much as the session does in the program. In `rowsActOnTheirOwnConversation` the emitted id must be looked up in the store. The test should fail cleanly if no conversation matches, rather than dereference an end iterator, and then check that the title is "Coffee". In `ctrlFOpensTheHistoryAtTheField` the view is built from a session. The session must outlive the view, which holds a reference to it.

Outside this file, the probe, the stream benchmarks and the journal tests all call the store's save method. Each of them must switch to the free helper, and the probe must create a session before its view. The tests should pin down three things: load requests carry the right conversation's id, deletes happen only through the connected request, and ctrl+F behaves as before with the new constructor.